The 3x3 median benchmark only measures whichever SIMD variant the machine picks at its top level. The median's row kernel is being reworked, and the lower-level variants need to be timed too, at 1920 x 1080, so that regressions in them show up.

Today BM_Median runs ImgMedian over the large sizes, and the dispatch through the variants table always picks the machine's best level. The median is moving from a two-pass scheme to a single row kernel that sorts columns in registers and takes the neighbouring columns from the adjacent registers. The old scheme sorted a span of up to kMedianSpan + 2 columns into scratch and then combined them. The new kernel behaves differently on ISAs that lack lane shifts (kLaneShifts), so the lower levels need timing of their own, not just the top one.

I'll add a benchmark that caps the SIMD level through simd::SetLevelCap, taking the level from range(2), and runs at 1920 x 1080 with levels 1 and 2. Afterwards it resets the cap to Avx512 so that later benchmarks aren't throttled. I need to include foundation/simd.h for that. I'm not sure whether the level numbers map onto the enum as I expect, so that still needs a look.